When a macro ends, the source pane keeps drawing the stop arrow and the stop-line highlight on the line where the interpreter last stopped, until something else happens to repaint the pane. A fresh interpreter that has connected but not stopped yet also inherits an arrow on the old stop line. The arrow and the stop-line colour should appear only while a connected interpreter is actually stopped, and both should disappear as soon as the interpreter closes. Otherwise the pane suggests that execution is paused somewhere when nothing is running.

Right now the source pane seems to decide on the arrow from `g_source.stop_line` alone. `close_interpreter` clears `macro_running` and `g_link.connected`, updates the title, calls `display_state_changed()` and only then resets `g_source.stop_routine`, and it never asks the source pane to repaint. So the stale arrow stays on screen, and a later redraw has nothing telling it that the stop belonged to an interpreter that is gone. I want the drawing of the arrow and of the stop-line colour to depend on there being a connected link and an engaged `stop_routine`. An engaged but empty routine name still counts as stopped, so the check must be on whether the optional holds a value, not on whether the string is empty.

In `close_interpreter` I reset `stop_routine` before `display_state_changed()`, so everything that reacts to the state change sees the cleared stop. Then I call `source_redraw()` so the arrow and the highlight go right away instead of waiting for an unrelated repaint. That needs the `view/text_panes.h` include. I prefer this to clearing `stop_line` on close, because the stop line is still useful as a position. It is the missing stop of a live interpreter that should hide the arrow. I still need to look at whether other code paths assume an arrow whenever `stop_line` is set.

The render tests now need a stopped state by default, so the fixture's SetUp marks the link connected and sets `stop_routine` to "main". The new test pins down three things. First, the arrow tip is drawn while stopped. Second, after `close_interpreter()` on a cleared canvas, the arrow is gone and the stop line's cell is back to `SLOT_TEXT`, which proves that the close itself redraws. Third, after reconnecting with no stop there is no arrow, and setting `stop_routine` to an empty string brings the arrow back.